The free world update that callers drive with a step count advances units but never animates the players' buildings. Towers therefore do not run their archers on this path, even though the function is meant to cover both units and buildings. Buildings should animate each step too, and a unit's per-step work should be reusable as one operation.

Right now UpdateUnitsAndBuildings walks each player's units. For each one it calls UpdateTurning, UpdateActionBuffer, UpdateFollow and AnimateFrame, and after the loop it sets updateCursor back to -1. Nothing touches player.buildingList, so buildings, and towers in particular, stay frozen whenever this path is used. I want to pull the four unit calls into UpdateUnitStep and have it return AnimateFrame's result, which per the header is false when the unit has left its list. The in-game controller runs the same operations, so this gives it one shared sequence to call instead of copying it.

For buildings I will add a loop over buildingList after the unit loop. The tricky part is that Animate can remove the building, or shift the list, while the loop is still walking it. So I only advance the index when Animate returns true, or when the slot still holds the same building and is still in bounds. That way a removed entry does not cause the next building to be skipped. I also guard against a null buildingList.

A test should cover a tower that animates across several steps, and a building that drops itself from the list mid-loop while its neighbour still gets animated once.